Building the node tree is slower than it should be. Every node and string that goes into the arena pays for an out-of-line call, even though nearly every allocation only bumps a pointer. Small allocations should be as cheap as possible while the arena keeps the same behaviour.

Right now NodeArena::allocate lives in the source file. It rounds the request up to alignof(std::max_align_t). If the rounded size exceeds m_left, it allocates a block of max(bytes, kBlockBytes) with make_unique_for_overwrite. Then it bumps m_next. make<T> and copy call allocate for every node, so the call overhead lands on the hot path. I want the common case inlined into the header: the rounding, the m_left check and the pointer bump. The rare block refill stays out of line in a private newBlock(bytes), which keeps the vector push and the unzeroed allocation out of every caller. I prefer this to moving the whole body inline, because the refill code would bloat each call site.

The semantics must not change. Rounding happens before the comparison, so newBlock receives the rounded size. A request larger than kBlockBytes still gets a block of its own size. A test should allocate sizes straddling kBlockBytes and check that the returned pointers are aligned and do not overlap. While I'm here, I'm also dropping the now-unused using-declarations in the other files.